This benchmark builds its whole test program by hand. It creates the temporary config, program and data folders, points the settings store and the database alias at them, creates the main data module and globals, creates the data files, and tears all of it down again. It also embeds the full text of a U-shaped bar drawing and a helper that builds that drawing's stream. Other benchmarks need the same fresh program and the same drawing, so each one would carry its own copy that could drift. I want a single shared setup and a single shared U drawing. This benchmark's sheet contents and behaviour should stay exactly as they are.

Today the `Program` struct in this benchmark does everything itself. It holds three `QTemporaryDir` members. It sets `TAVRIMEKO_CONFIG_HOME` and calls `ResetSettingsStore`, `SetProgramDataFolder`, the `VelunorDB` alias, `CreateComponent<TDmDbMain>`, `CreateGlobals` and `CreateDataFiles`. It then appends lookup rows through a local `add` lambda. Its destructor calls `FreeGlobals`, frees `DmDbMain` and clears the data folder. Above the struct sit the raw `kDrawing` XML and `UStream`, which builds a row-variables stream for a U with two legs and a base. None of that is specific to the sheet this benchmark measures. Only the `FDrType`, `FDrTypeDet`, `FDrawing` and `FAUTOINC` rows, the 10,000-row sheet and the 50-row target sheet belong here.

I want to move the generic part into a shared bench program base and the U drawing into a shared header. `Program` then derives from the base and keeps only its own data. I prefer a base class to a free setup function because the teardown has to run reliably at scope exit, and the temporary directories have to outlive the globals that point into them. A base with its own destructor and members gets that ordering from C++ for free. The derived constructor body runs after the base has created `DmDbMain` and the data files, so `DmDbMain->dbMain` is valid by the time this struct takes it. The derived `rowsFile` member is destroyed before the base destructor frees the globals, which is harmless. The `add` lambda becomes an `Add` member on the base, and the call sites keep the same table name and field/value pair shape.

One thing to watch is the order of the temporary directory members inside the base. They should be destroyed only after the base destructor body has run `FreeGlobals` and freed the data module. That holds for members in any case, but the config, program and data folders should keep their roles. The environment variable must be set before `ResetSettingsStore`, as it is now.

`UStream` goes away from this file, along with the includes for data files, `ddb` and `uglo`. I need to check whether anything further down still calls `UStream`. If it does, the helper probably has to live next to the shared drawing text so this file can keep using it. The remaining includes for the settings store, client dataset and sqlite store should also be checked to see whether they are still needed.

The `FDrawing` row now takes its data from the shared drawing constant, which must carry the same formula `a+b+c` and the same three line labels. The row-variables layout depends on those labels at children 0, 2 and 4. If the shared text differs, the calculated figures would silently change.

To check the change, I build this benchmark and any others moved onto the shared base. I then confirm that the prepared sheet still has 10,000 rows on the first sheet and 50 on the target. The autoinc for `FDRQUSUANA` should still be `kSheetRows + 100`. The benchmark should run to completion with the same results and without leaking the data module or leaving the data folder set afterwards.